The attribute-page program has no way to report which build it is. The other Quillon command-line programs are being given a --version option, and this one should answer --version as well, with the build's single version number, so that users and scripts can check what they are running.

Right now this program sets the organization and application names on its QCoreApplication, then builds a QCommandLineParser that has a help option and two positional arguments, DRAWING and an optional OUTPUT. It never sets an application version and has no version option, so --version is not recognized. The extract program has the same setup and needs the same change. The search program has its own option handling, so it needs an explicit version option that prints and returns. The window program has to answer before it creates a QApplication, because it should work without a display.

Here I set the application version from QUILLON_VERSION and call addVersionOption. QCommandLineParser then prints the application name and version and exits during process(), so nothing else in main needs to change. QUILLON_VERSION probably comes from the build, which means that macro needs a look for this target. The new test runs each program with --version and with --help and no display. It should check for exit status 0, a --version line that ends in the version, and help text that lists --version.